When the capability probe asks a module for a dump it doesn't provide, the module stays silent or sends an error reply, and today that gets reported as a full dump failure. A decline during the probe should be noted quietly at the info level. Outside the probe, declines should still be reported as failures.

In DownloadOne, after the request is sent, a result that isn't Answered or isn't Replied goes straight to DumpFiles::ReportDumpFailure. That call only logs while warnings are suppressed, but it still treats the outcome as a fault. During the capability probe, silence or a module error is simply how the module says it doesn't have that dump. Broken input and a closed port are different: those are real failures. So I need a ReplyResult::Declined covering TimedOut and ModuleError, and a DumpFiles::ReportDeclinedDump. The new method falls back to ReportDumpFailure unless warnings are suppressed. When they are, it still counts the failure and logs one info line.

In DownloadOne I pick the reporter once, based on Declined, and call it for both the not-answered and not-replied branches. That keeps the existing messages and avoids duplicating each branch. The not-sent path stays a plain failure. The preset transfer and bank map downloads need the same treatment. Tests should confirm that a declined probe reply logs nothing at the error level, while a genuine silence still shows up in the unanswered count.